The stroke faces available to the synthesizer are Hershey files and outline fonts that have to be rendered and thinned. Thinning gives only a rough guess at how a pen moved. Debian's inkscape ships the single-line EMS SVG fonts, which store real pen paths drawn from handwriting and lettering. These fonts cannot be used today. I want them to work as faces by name ("ems-tech", "ems-allure", "ems-felix" and the others), read from inkscape's svg_fonts folder by default. A missing font or a broken one should fail with a clear error, not produce bad ink.

Today FaceLibrary resolves a name in three ways: the Hershey faces from hersheyDir, the outline fonts under fontsDir, and the hand fonts listed in handFontsDir. The outline and hand fonts go through LoadOutline, which renders glyphs at kOutlinePixels and thins them. That works for fonts with filled shapes. For a single-line font it wastes effort, and it probably spoils the pen order and direction that the file already records. The EMS fonts are SVG fonts: each glyph is a path "d" attribute with y pointing up. So they need their own small reader, not the outline route.

I plan a parser, ParseSvgFace, that takes the SVG text, plus LoadSvgFace for a file path. Each glyph's path becomes strokes, one per moveto. The reader must handle absolute and relative forms of M, L, H, V, C and Z. Cubics get flattened into polylines, and Z goes back to the subpath's start. The y axis is flipped so that the baseline sits at 0 and the tops are negative, as in the other faces. Metrics come from the glyphs themselves. The top of 'H' gives capTop, and the top of 'x' gives xTop. A font without these cannot be set on a line, so I refuse it with an error that mentions metrics. The unicode attribute may be an entity such as &#x22;. Glyphs outside ASCII are skipped, because Find works on ASCII characters.

Some cases need care. A relative moveto after the first one is relative to the current point, not to the origin. For 'H' this means "v 700" after "M 400 0" has to end at x 400. Arcs do not appear in these fonts as far as I expect, so I refuse them rather than approximate them, and the error names the glyph so that a bad font is easy to find. A command with too few numbers, such as "L 5", is also an error, not a silent truncation. Flattening has to be fine enough to keep the bottom of the 'u' curve. With both control points at y 0 and the ends at 50, the lowest point is at a quarter of 50. When a glyph lacks horiz-adv-x, it should probably take the font's default.

In the library, a table kSvgFaces maps each ems-* name to its file. KnownNames lists these names whether or not the folder holds the files. Get loads a face once, sets its name, and keeps it in faces_. The constructor gains a fourth directory, svgFontsDir, with a default of inkscape's svg_fonts folder, so existing callers keep working. The header comment on FaceLibrary should mention the new source.

The tests build a tiny font in memory. They should pin down the flipped metrics, the right advance of 'H', the three strokes of 'H' with the relative v, the number of points and the lowest point of the flattened cubic, the entity-named quote with its relative second move, closepath returning to the start, and the absence of a glyph that was never defined. A second test checks that ParseSvgFace refuses arcs (with the glyph in the message), short arguments, a font with no metrics and an empty svg, and that LoadSvgFace refuses a missing file.

A third test writes EMSTech.svg into a temporary folder. It then checks that "ems-felix" is among the known names, that "ems-tech" loads under that name, that a second Get returns the same pointer, and that "ems-allure", which is known but absent from the folder, fails with an error naming EMSAllure.svg. The error should carry the path that the loader tried.